When a USB scan covers an area whose width in pixels is fractional, the image stride that ImageData takes from the options does not match the lines the scanner actually sends. A Letter-wide scan at 75 dpi is one example. The stride comes from BYTES_PER_LINE, which rounds 3 × 637.5, while the scanner sends 637-pixel lines. Each line then shifts, so the image skews. The stride for USB connections should match the real line length in every colour depth.

Today SetAttributes, working from the option reader, appears to size the stride from BYTES_PER_LINE. That value is computed from the fractional pixel width and then rounded. PIXELS_PER_LINE is already truncated to 637 for a 215.9 mm area at 75 dpi, and that truncated count is what the scanner sends per line. For colour, rounding 3 × 637.5 gives a stride one or two bytes longer than 3 × 637. Every row is read from the wrong offset and the error builds up down the page. For USB (CONNECTION 1), I want the stride derived from PIXELS_PER_LINE: three bytes per pixel for colour, one for gray, and packed bits for 1-bit. The line-art case needs care, because 637 bits pad to 80 bytes, so I keep the byte rounding there. Other connections should probably keep their current behaviour until I check how their data is laid out.

The test sets CURRENTTLX/BRX and the other area options, plus FLATBEDWIDTHLIMIT. It first asserts that PIXELS_PER_LINE is 637, so the premise is pinned. It then expects strides of 3 × 637, 637 and 80 for COLORDEPTH 2, 1 and 0. I should also check the read path in the io layer and the page-end handling in the scan library, since both rely on whole-line sizes.